The store has no way to report, per device that has posted, when it was last kept, how many rows it has had since a given time, and when it last sent something unopened or forged. An operator needs this to see which devices have gone quiet or are failing. It should work the same on SQLite and Postgres.

This file dispatches each store operation on apStore->kind, sending it to a Postgres or a SQLite backend, as nextNotOpened and reopenUnopened already do. A per-device walk is being added to both backends, and callers need a single entry point that hides which backend is in use. So I add nextDevice. It takes the since time and the cursor, and it picks nextDevicePostgres when kind is storePostgres and nextDeviceSqlite otherwise. It has the same shape as nextNotOpened, so the cursor and fault handling follow the same contract. Every argument, the extra apSince included, is passed through unchanged.

The interesting work is in the backends: the recursive index walk, the new device indexes, and null handling for devices that appear only in unopened. The declarations go in the shared headers. A test should call nextDevice on each backend and check three things. Devices should come back in name order. Posts that named no device should be left out. Null times should come back as nullptr.